The static-analysis run on the code that finds the user's folders and on the pointer reader interface reports performance warnings about how values are passed, moved and returned. These should be fixed, or explicitly justified where the code is already right, so the checks pass cleanly. Behaviour must not change.

The UserFolders constructor takes a QProcessEnvironment by value and std::moves it into m_environment. The checker probably flags that move as doing nothing for this type, which may have no real move constructor, so the copy happens anyway. Dropping the std::move and keeping the by-value parameter would only earn an unnecessary-value-param warning. Taking it by const reference and copying once into the member is the honest form. I change both the declaration in the header and the definition. In home(), fromEnvironment is declared const and then returned, and const blocks the automatic move on return. I drop the const. The QString passwordDatabaseHome parameter really is moved, so it stays by value.

The reader interface's default setMotionListener takes a std::function by value and ignores it. The checker calls that unnecessary, but the overrides that can report motion keep the listener, moved in. So the signature stays, and I add a comment and a NOLINTNEXTLINE. The other checker findings still need a look. No behaviour changes, so the existing tests for home() and the related folders need only pass as before. Those cover HOME set and absolute, empty, and the fallback to the password-database home.